A header of MAPI constants declares two values that nothing in the project probably uses any more: the address-book provider resource type and the "not specific" display type. They are dead weight and mislead readers about which row kinds the code handles. They should go, with everything still building.

The header holds inline constexpr ULONG values for MAPI status-row resource types (MAPI_STORE_PROVIDER, MAPI_AB_PROVIDER, MAPI_SUBSYSTEM) and address-book display types (DT_MAILUSER, DT_GLOBAL, DT_NOT_SPECIFIC). I believe MAPI_AB_PROVIDER (34) and DT_NOT_SPECIFIC (0x00050000) no longer have any reader. Keeping them suggests the code filters or branches on address-book provider rows and non-specific display entries when it probably does not. Deleting them is cleaner than leaving them with a comment, and since they are inline constexpr in a header, removal has no effect on layout or linkage.

Before I delete them I still need to search the whole project for both names, and for their raw numeric values, to confirm nothing refers to them. The neighbouring constants stay exactly as they are. There is no behaviour to test. The check is simply that every target still compiles and the existing tests still pass.